Whether a message window actually appears is decided today by a single process-wide switch on the message form. Any caller that flips it on changes behaviour for every later message, and tests have to reset it by hand afterwards. The cash menu's "cash module not running" notice depends on that hidden state like everything else. Each owner, such as the main window, the cash menu or the access-progress widgets, should decide for itself whether it shows real dialogs or only records the message. Headless and scripted runs then stay quiet without any global toggle.

In this file, the cash menu actions call the local helper `shown` with the outcome from `ShiftActions`. When the outcome is `CashModuleNotRunning`, `shown` calls `ShowMsg` with the text, the application title and an empty recommendation. `ShowMsg` then decides from global form state whether a real window opens. `shown` is a free function in an anonymous namespace, so it cannot read `m_dialogs` on its own.

I add a `dialogs` parameter to `ShowMsg` so every caller states its choice. For `shown`, I could capture the flag in a lambda or turn it into a member function. The smallest step is to pass the flag along. `OpenShift`, `XReport`, `CloseShift`, `Encashment` and `WorkplaceSettings` each pass `m_dialogs`. The `Done` and `NotInstalled` paths behave as before. `m_dialogs` probably has to be set in the `CashMenuActions` constructor, which I still need to check in the header.

The same threading is needed everywhere else that calls `ShowMsg`. `TMainForm` gains a `dialogs` constructor argument. The operator-choice host and `AccessProgressWidgets` also take the flag. `TDBUpdateForm` passes true outright, because that form only ever runs with dialogs. With the global gone, the message-form tests no longer reset it in `TearDown`; they pass false or true per call instead. A test should pin down that false only records the "show" line in the scripted UI. It should also confirm that true really opens a `TMsgForm` window over the main window or over a modal dialog. I also need to find every remaining `SetWindowsEnabled` caller and remove it.